The test sources no longer match the project's formatter. A gtest file has includes out of alphabetical order. It also has a declaration of two stat structs, a long getxattr line and aligned trailing comments that the formatter lays out differently. A companion helper program has similar drift in a range-for initializer list and an fprintf call. Because of this, a format check would fail, and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The test file includes algorithm and sstream out of order among the standard headers. The metadata helper declares two stat structs, name and file, on one line with brace initializers, and streams an extended attribute value whose getxattr call runs past the column limit. The cases table in SaveKeepsContentAndMetadataOfEveryKindOfTarget aligns its trailing comments with two spaces. Running the formatter over these spots yields a different layout, so the files are not formatter-clean as they stand.

I mean to apply the formatter's output as it is and not hand-tune it. That means sorting the includes, wrapping the getxattr argument onto its own line, and narrowing the comment padding so the comments stay aligned one space past the longest field. The stat declaration comes out looking odd: the formatter breaks the empty braces of name across two lines and writes file's initializer without a space. I could split it into two declarations, but that changes the code and not just the layout, and the formatter would then want its own shape for that as well. Keeping the formatter's rendering keeps later format checks quiet. The same applies to the helper program's plane list and its fprintf argument wrapping.

Nothing semantic moves. The includes are only reordered, not added or dropped. The initializers stay value-initialized, and the printed message keeps its format string and arguments. The existing tests should pass unchanged. What confirms the work is that the formatter leaves every touched file as it is.